Timestamptz columns lose their instant. A value is turned into the user's wall time as soon as it is read. Written back, it is read in the session's zone, not the user's. Such a column should keep the instant, show it in the user's zone, and write it back in UTC.

Today, in the shared date code, Moment::fromUtcMicros folds the user's UTC offset into a timestamptz as soon as it is read, so the column store only ever holds Moments. Field::asDateTime relies on that: it takes value(), calls momentOf, maps the infinities to plus or minus HUGE_VAL and converts the rest with TDateTime::fromDateTime. I am making the store keep timestamptz cells as an Instant. The wall time is worked out only when asked for, through wallTimeOf or the QVariant converters to QDateTime and QDate. WriteTarget::param sends an Instant as UTC text. A Field accessor that assumes every date is a Moment no longer fits, so I remove asDateTime, along with the <cmath> include it needed for HUGE_VAL.

I'd rather not teach it about Instants. Callers can read value() and let the registered converters give the local QDateTime or QDate. Any remaining callers of asDateTime need a look, especially any that relied on the HUGE_VAL infinities. Tests should pin a timestamptz round trip across a DST change, and infinite values that stay infinite.